When a full save of the readings window fails to write the readings file or a unit file, the result only carries a bare flag and the logged lines. The caller cannot tell which file failed or why, so it cannot say so to the user. Files that already hold the table are also rewritten for no reason. A failed save should name the first readings or unit file that could not be written. Callers should be able to tell whether the readings themselves reached disk, apart from the picture and report pages.

Today FullSaveResult has booleans for the readings file, unit files, picture and report pages, and a list of logged error lines. ok() requires all four to be true. A caller that only cares whether the readings are stored, for example one deciding whether leaving a log book may proceed, has to treat a failed chart picture like lost data. The header comment also says only that picture and page failures are logged and the save goes on. The storage side is moving to SaveResult values that name a file and a reason, with WriteTable leaving a file alone when it already reads back as the table.

I'll add a SaveResult Readings member that holds the first readings or unit file failure. It should also be set on the early returns for a bad name or a folder that cannot be created. I'll split out readingsSaved() as ReadingsWritten && UnitFilesWritten and define ok() in terms of it. I'm keeping the booleans so existing callers still build. The run function has to fill Readings and keep the readings-file failure ahead of a later unit-file failure. A test should check that a failure names the right file and that readingsSaved() stays true when only the picture or pages fail.